If a FIFO or device path is given as the input file, the tool can hang while opening it instead of reporting an error. The same happens when a FIFO with no reader is given as the output. In both cases it should fail at once with the usual error. Input should only ever be accepted when it is a regular file, since anything else leaves the program waiting forever with no hint as to why.

Today LineReader::Open opens the path with a plain O_RDONLY | O_CLOEXEC and then uses fstat to reject only directories. Opening a FIFO for reading blocks until a writer appears, so the process can hang before fstat ever runs. Device nodes also get through. On the write side, LineWriter::Create opens with O_WRONLY | O_CREAT | O_TRUNC. For a FIFO with no reader that open also blocks. The cause in both cases is that the open itself waits, so a check made afterwards comes too late.

I will add O_NONBLOCK to both opens. A non-blocking read open of a FIFO returns at once. I then reject anything that is not S_ISREG, which is a stricter rule than the current directory check. A non-blocking write open of a FIFO with no reader fails with ENXIO, and that already becomes an IoError through Reason(errno). When the write open succeeds, I clear O_NONBLOCK with fcntl so later writes behave as they do now. I still need to check whether the reader needs the same treatment. It only keeps regular files, where O_NONBLOCK probably has no effect, but I should confirm that nothing in the read path cares about the flag. Separately, I will compare st.st_dev directly to refused.device instead of going through IdentityOf, to match the inode comparison. That assumes IdentityOf does no more than copy st_dev, which I should check. Tests should cover three cases: a FIFO given as input returns nullptr, a FIFO given as output with no reader throws promptly, and writing to an ordinary output file still works.